The trendline, database and field model objects each carry their own copy of the same boilerplate: a property bag, registry defaults loading, GetV/SetV by name, and a key. That duplication drifts and makes new entity kinds tedious. Each should share one common implementation with unchanged behavior.

Today AGPTrend's constructor builds its own shared AGProperties, registers TrendProperties() into it, and calls LoadRegistryDefaults with the "Trendline" settings section. GetV and SetV just forward to EntityGetV and EntitySetV on that bag. AGPDatabase and AGPField repeat the same pattern: a properties_ pointer, a key_ string with Key/SetKey, deleted copy operations, and the same by-name accessors. I am moving all of that into a common AGPEntity base, declared in model/entity.h, whose constructor takes the property table and the section name. AGPTrend then just passes TrendProperties() and "Trendline" up and drops its own GetV/SetV. Reusing the base keeps the by-name rule in one place, so an unknown name still becomes a saved text property. That is better than leaving the free helpers and calling them in every class.

The typed accessors generated by the VELMORA_PROPERTY macro probably still refer to properties_. The base has to expose that member to derived classes, or those accessors need to switch to Properties(). The order matters too. Registration must finish before the defaults are read, and the field's ApplyNumberFormatDefault and ApplyAlignmentDefault still have to run after the base constructor. The trend header needs the same base-class switch, and non-copyability should come from the base. A test should check that a new trendline holds its registry defaults, that GetV and SetV round-trip, and that an unknown name is stored.